The tick and spin benchmarks report frame counts, frame times and CPU share, but not how much memory the process has reached by the end of the run. Peak resident memory at that point should appear on the same result line, so that animation cost includes memory as well as time.

Today printFrameStats takes a FrameStats and a CPU share and prints one line with frames, fps, p50, p99, worst frame time and cpu_share, then flushes stdout. The launch modes already read VmHWM after about a second, but the tick and spin modes never report memory. Their numbers therefore say nothing about whether animating the wheel grows the process's peak.

I am adding a long vmhwmKb parameter and a vmhwm_kb=%ld field at the end of the line. That keeps the existing field order, so anything parsing the line by key or by position still works. The helper stays free of /proc reading. The callers in bare_window and zorvik_probe pass statusKb("VmHWM") at the moment recording stops, which is the same source the launch modes use. Every caller has to change, because there is no default argument. I still need to check whether other binaries call printFrameStats. If statusKb can return a sentinel on failure, it will print as a number. A test should check that the line ends with vmhwm_kb and a non-negative integer.